Every read that reaches the traffic log has its bytes copied once more than needed. Each row's portion is first sliced into a fresh array and then copied again by the store, which keeps its own copy anyway. Under heavy receive traffic this doubles allocation and copying on a hot path. Rows should be filled from the incoming read with only the store's copy, and logged contents must stay exactly the same.

In TrafficLog::receive, a read first tops up the open row if it arrives within kPauseMs of the last one, up to the room left under kMaxRowBytes. The rest is cut into kMaxRowBytes pieces that start new rows. Each piece goes to m_store.extendLast or addRow as bytes.first(n) or bytes.sliced(from, n). Both allocate and copy, and the store then copies the piece again. The copy is only a temporary, so I want to hand over a non-owning view with QByteArray::fromRawData over bytes.constData() + from. I will also rename the span helper partOf to storedPart, so that part can be the byte view and the two are not confused. The span logic stays the same: a pointer to a reused Span when `stored` is set, otherwise null.

The risk is lifetime. A fromRawData array does not own its memory, and it is only valid while `bytes` lives. So I still need to confirm that extendLast and addRow, and whatever they call, copy the data at once rather than keep the QByteArray through implicit sharing. I also need to confirm nothing relies on constData() being null-terminated, since a raw view of part of a buffer is not. A test should check row contents after the source array has been destroyed or reused. It should cover a read that extends the open row and also spills over kMaxRowBytes into new rows, both with and without a stored span.